Test helpers that build files byte by byte are duplicated across test sources. The PNG chunk builder and the one-step animated cursor builder each exist in more than one place, with small differences. They should live once in the shared fixtures header, so every test builds the same bytes and a fix reaches all of them.

This file defines `aniOf` inline in `forms::fixtures`. It wraps an icon file in a RIFF "ACON" form holding an "anih" header of 36 bytes (one frame, one step, icon flag) and a LIST "fram" with one "icon" chunk. The bombs test source has its own near-identical `aniOf`, declared in its header, and builds PNG chunks with its own `pngChunk` in an anonymous namespace. The tagged-pictures test has another `pngChunk`. I want one copy of each in the shared header that already holds `riffChunk`.

So `aniOf` leaves this file and goes beside `riffChunk`, after it, because it calls `riffChunk`. `pngChunk` goes there too, which means that header now includes zlib for `crc32`. In the bombs code, the "png in an animated cursor" entry calls `fixtures::aniOf`, and its local helpers give way to the shared ones. The tagged-pictures test includes the shared header. This file probably needs a look for an include of that header, in case it still calls `aniOf` anywhere. The tests that build the PNGs, the icons and the animated cursors should still produce the same bytes as before.